The whole-program tests only prove the program on a few hand-picked sources. Nothing runs every built-in preset end to end on an ordinary file, and nothing checks how the device selected at start copes with files from other programs' muxers: DVD program streams, DV in AVI, rotated phone clips, transport streams, old Cinepak AVIs. Faults such as a DVD preset that drops pictures when it copies an AVI's MP3 can slip through. I want each preset and each such source run through the real program and the result judged as a viewer would see it, with every case's verdict printed.

Right now this file parameterises RealSourcesProgram over SourceCases, one muxer per test instance, and has checks like AnUnlistedExtensionIsRefusedWithAReason. No test runs all of CodecPresetDefinitions() through the headless program, and none feeds it a foreign source with only the default settings. A fault in a single preset's command line, or in how one muxer's timing reaches mencoder, shows up only when someone notices it by hand. The copied-MP3 timing problem being fixed in the mencoder translation is exactly that kind of fault, so I want a broad net around it.

Each whole-program run is slow, so I run the cases side by side on a small thread pool. It uses at least two threads, or one per processor, pulling indices from an atomic counter. Runs in parallel must not share state. Each one therefore gets its own folder holding HOME, the XDG data, config and cache dirs, and an XDG_RUNTIME_DIR of its own with owner-only permissions, so no run hands its file to another. Each also gets a private copy of the source and a timeout of 240. The presets split into two halves by their order, as the "First" and "Second" instances, so that each test stays well inside a test's time on two processors. I considered one parameter per preset, but that would serialise the runs and lose the single summary.

I judge a case without asserting, so one bad case does not hide the rest. I collect faults for each run and then print "[ CASE     ] name: right/WRONG (facts)", followed by a total. An EXPECT_TRUE per case carries the program's output. The criteria are these. The exit code is 0. There is exactly one made file with the source's stem, outside the program's work folder and not the source itself. Sound is present with a peak above -40 dBFS. The length is within 0.5 s of the expected length. Both streams start together. When the preset has pictures, the shown shape is within 2 %, at least ten pictures a second are decoded, and at least nine in ten decoded pictures are distinct.

The edge cases come from the presets and sources themselves. audio_mp3 has no pictures, so only its sound, length and start are judged. H.263 only encodes 176x144, the AMV screen is 160x120, and the DVD presets need 720x480 at a higher bitrate; every other preset gets a 320x240 screen. The portrait phone clip stores 1280x720 with a rotation, which ffmpeg writes only on a stream copy, so that source is made and then remuxed. When judging it I read the stream's rotation side data, and on a quarter turn I swap width and height and invert the sample aspect before comparing shape. The GStreamer makers for the DVD program stream and the H.264/AAC transport stream may lack elements. In that case the case is reported as skipped rather than failed. I also refresh the plugin registry once before the makers run concurrently.

The preset cases write a saved profile "Test" through GridTextBytes: a device row at 30 pictures a second, stereo, and an output folder of out/. Their settings include the crop and in-use lines, which the test's comment says leave out crop detection and the file-in-use check, because each would double the tool starts. The clip has no bars and is written before the run. The foreign cases use only FullAuto and selfexit, so the start-up device applies. A mplayer config with ao=null and lirc=no keeps the tools quiet.

A few things have to change elsewhere. KeepsAspect needs an optional tolerance so that I can demand 2 % here while keeping the 5 % default. The media support needs a DVD program stream maker built on mpeg2enc and mplex. The mencoder translation fix for sound copied through lavf belongs with this work as well, and these runs should now pass for the DVD presets on the AVI.